The ejector cycle calculation does not say when it has no answer. When the chosen ejector efficiency cannot be reached, the separator pressure is simply pinned just below the critical pressure and a full set of states is shown as if valid. When the fixed-point iteration oscillates, as it does at a subcritical high pressure of 56 bar, the last pass is returned unconverged. A fault in the CO2 property model escapes without saying which step caused it, and a failed run can leave values from an earlier run on the page.

Wanted: the ejector cycle is solved wherever a solution exists, even when the iteration does not settle. Where no solution exists, the calculation is refused with a readable reason that gives the pressure range searched. Any step the property model cannot compute is named in the reason. No stale or partial values are left displayed.

Today CalcEjector does everything in one body. It sets the evaporator and gas cooler pressures, then the evaporator outlet and the gas cooler outlet. It then starts P_interm at the dew pressure 5 K above evaporation and loops EjectorPass plus NextSeparatorPressure until the relative change falls below EjectorTolerance or EjectorMaxPasses is reached. The pressure is clamped to PCK minus 200000 Pa on every pass. Afterwards it computes the separator, compressor inlet and outlet, and the energy residual. None of these paths reports failure. A clamp at Pmax produces a cycle at a pressure where the work ratio does not match the efficiency. Running out of passes leaves FPasses at the maximum and FPressureChange above tolerance, and the caller is free to ignore both. Any exception from the property model goes straight out.

I want the separator pressure found by a solve that can fail honestly. I will move it into its own routine, SolveSeparatorPressure, which returns a message when the pressure is unreachable. The iteration stays the first attempt. If it does not settle, bisection on the work ratio against the efficiency takes over between the evaporator pressure and the upper bound, and FBracketed records that. If no root lies in that range, the reason gives the range and the achievable efficiency. The iteration's helpers (EjectorPass, the isentropic enthalpy, NextSeparatorPressure and its constants) probably belong beside that solve. NextSeparatorPressure is still tested, so it must stay reachable. I considered just lifting the clamp or raising the pass count, but neither gives a correct answer for an efficiency beyond the fixed point, and neither fixes the oscillation.

For model faults I will use the shared RunSteps wrapper. The calculation moves a TCycleStep mark before each group of calls, and any exception becomes StepFailure for the marked step. An ECycleBeyondModel exception, for example from a compressor outlet hotter than the model covers, carries its own reason. To keep the marks readable I will split the body into the fixed levels (evaporator outlet, gas cooler outlet), the pressure solve, and the separator and compressor part, with EjectorSteps calling them in order. The compressor call uses P[2], which already holds FPgEjector, so it no longer needs a separate local.

Clearing comes first. ClearResults sets every slot, the COPs, X5, P_interm, m, the residual and FPressureChange to NaN, zeroes FPasses, resets the flags and clears FFailure. A refused or failed run then cannot show an earlier result. After a run without an exception I still check every slot with MissingState. The model may return an error value or NaN without throwing, so the first empty slot is named through a slot-to-step table. Slot 9 is copied from the evaporator outlet, and slots 10 to 12 come from the separator.

Edge cases: a refused run must leave P_interm NaN and the states empty rather than clamped. The bisection must stay strictly above P[8] and below the upper bound. FBracketed should also be true on the refusal path, since the search ran and found nothing. Code that reads FPasses or FPressureChange must tolerate 0 and NaN after a failure. The detail table and plausibility code probably need a look for NaN handling.

Tests should pin down several things. For 15 °C evaporation, 200 bar and 100 % efficiency, the run is refused: P_interm is NaN, FBracketed is set, and the message starts with the range 50.8 to 71.8 bar with an achieved efficiency below 100. For conditions where the iteration fails, the bracketed solution must have a work ratio recomputed from the states that equals the efficiency, an energy residual negligible against the gas cooler duty, P_interm between P[8] and the critical margin, a positive m, and X5·(1+m) = 1. The solution must also pass the plausibility check.